The timed-capture test pins the main window to 1280×720. Users only ever see the window full screen. The test should check the press-on-number capture at the size a user actually gets. Without a window manager, the full-screen geometry settles a moment after the window is exposed, so the test must wait for it.

Today pressOnNumberTakesPictureAtZero resizes MainWindow to 1280×720, waits for exposure, then waits for the live view's repaint count. That tests a window size the program never shows a user. The main window goes full screen on its own, and with no window manager the platform reports the full-screen geometry only some time after the window is exposed. So a resize made right after construction may not hold, and the layout under test may be a transient one.

I'll drop the resize and, after exposure, QTRY_COMPARE the window's geometry with its screen's geometry via windowHandle()->screen(). That needs the QScreen and QWindow includes. I won't call setWindowState or showNormal to force a smaller size, because without a window manager the full-screen state probably gets reported back. Other tests that still need 1280×720 should first wait for the screen-covering geometry and only then resize. The test itself should still pin that the picture lands in the Pivotrium folder when the count reaches zero.